Diffing and building large objects spends more time than it should in the key index of the insertion-ordered map. Each time the index fills past half, every key is read and hashed again. Every probe step that lands on an occupied slot compares the full key string, even when the hashes clearly differ. Separately, the first insert into an empty map grows its storage to a fixed small size even when the caller has already reserved exactly what it needs. The map should grow and probe cheaply on large documents and respect a caller's reservation, with lookups, order and results unchanged.

Today `EntryMap` keeps its entries in insertion order in `entries_`. Once the map reaches `INDEX_THRESHOLD` entries, it also keeps an open-addressing index, `slots_`, of `uint32_t` values where 0 means empty and any other value is the entry index plus one. In `insert_new`, the new entry is indexed in place only while the table stays at most half full. When an insert would push it past half, the condition fails, control falls into the `entries_.size() >= INDEX_THRESHOLD` branch, and `rebuild_index` runs. That function sizes a new table and calls `KeyHash` on every stored key again. Lookups in `find` walk linear probes and compare `entries_[held - 1].first == key` at each occupied slot. That means a pointer chase into the entry array and a string compare for every collision.

The cost comes from the index remembering only which entry sits in a slot and nothing about its hash. I plan to store the low 32 bits of the hash beside the entry index in each slot, as a pair of `uint32_t`. Growing the index then only needs to replay the old slots into a doubled table using the stored tags, with no rehashing and no key reads. A probe checks the tag first and compares strings only when the tags match. I considered keeping the full `size_t` hash, but that makes each slot 16 bytes instead of 8. Position and filtering work with 32 bits, since the maps stay far below 2^31 entries and the mask never reaches past the tag's bits. I also considered keeping the single rebuild path, but that is exactly the rehash I want to avoid. The first build when crossing the threshold still has to hash, because no tags exist yet. So I keep that path as `build_index` and add a separate growth path. Sizing moves into a shared helper so both paths agree on the at-most-half-full rule.

The edge cases need care. `find` takes the slot from `hash & mask` on the full hash, while insertion places the entry by `tag & mask`. These agree only because the mask fits in 32 bits, and I will say so in a comment. A tag of 0 is legitimate, so emptiness must be judged by the entry field alone, never by the tag. In `insert_new`, the grow check must happen before the new entry is placed, and the tag passed must come from the same `hash` the caller computed. That hash is probably `KeyHash` of the key, and I should confirm every caller passes it.

The reserve check changes from `entries_.empty()` to `entries_.capacity() == 0`. An explicit `reserve(2)`, which the diff code now does for each from/to pair, then is no longer followed by a reallocation to 4. A map that was emptied but still holds capacity is also left alone.

Anything else that touches `slots_` or called `rebuild_index` needs a look, such as erase, clear or copy paths, if the map has them. They must now use the slot pair type and the renamed builder. The index memory per slot doubles, which I accept.

Tests should insert well past `INDEX_THRESHOLD` through several doublings and then find every key and miss absent ones. They should include keys whose hashes share low bits, so probing and tag mismatches are exercised. They should check that iteration order is preserved, and that reserving then inserting a few entries keeps the reserved capacity. Diff output on large objects should match the previous results exactly.